When the tracer makes the first turn of a line, it accepts a turn candidate at any distance. Only later turns are held to a distance limit. A new line can therefore jump to a far-off candidate instead of ending. The first turn should obey the same limit as a turn after one run, in both directions, so that line starts behave like the rest of the line.

Right now the turn choice gives a run count of 0 an unlimited distance. The existing table row says so directly: at position 30, a lone candidate at 150 is accepted "at a line's first turn, any distance". For counts of 1 and 2 the limits already work. In the forward case, 36 turns and 39 ends after one run. In the reverse case, 36 ends after one run and 33 turns after two. I want count 0 to fall under the after-one limit. Folding 0 into the count-1 lookup is probably cleaner than adding a separate first-turn limit, which would be one more number to keep in step with the others. I still need to check exactly where the count-0 special case sits in the turn code.

The table needs changing. The old forward row at 150 must now end with -1, and the reported count stays 1. I also add a forward row at 66 that turns (distance 36), and two reverse rows: one at 132 that turns (33) and one at 240 that ends (210). Together these pin both sides of the limit in each direction. The existing count-0 rows with two or three candidates should keep passing, since their chosen candidates lie within the limit. That covers the nearer pick and the tie-breaking in favour of the first candidate. I should re-run them to confirm.